The OpenStack acceptance test keeps its own copy of the fake cloud that the daemon registers with. It has its own provisioning argument with quota limits, its own control-socket client, its own task enqueueing and its own way of reading task outcomes. All of this duplicates the shared daemon test environment, and the copy will drift. The acceptance test should run against the same cloud fake and helpers the other daemon tests use. Appliance agents should still come online for the appliance VMs that the real compute service runs. When a task ends other than "ok", the test should print that task's completions so the error message can be read.

Right now the acceptance test builds a `Datacenter` from the `OpenStackAdmin`. That object carries the task manager, the account server that approves device codes, and whatever makes agents appear for appliance VMs. Around it the test has hand-rolled helpers. `Limit` and `ProvisionArgument` assemble the quota limits, the credential id and the personal tenant id from `Datacenter` constants. `Call` works out the socket path from `config_path()`, connects with `RawClient`, and reads a response with a 120s timeout. `Enqueue` fills in a `QueuedTask`. `Outcome` waits for the first completion and turns it into "ok", a code, or "error <domain>/<code>". The daemon tests already have all of this in daemonenv: `Cloud`, `ProvisionArgument`, `ControlCall`, `EnqueueTask` and `TaskOutcome`. The only thing stopping reuse is that `Cloud` finds appliance VMs by reading a `clusterfake::Cluster` inventory, and the acceptance test has no fake cluster, only a real compute service.

So the piece that needs to open up is how `Cloud` learns about VMs. It needs a constructor that takes a lister returning a small VM record with id, name and status. The existing cluster constructor then delegates to it, with a lambda that reads the "nova/servers" inventory. The watch loop keeps its filter: a "zv-va-" name prefix, ACTIVE status, and not already seen. I thought about a different route: subclassing, or keeping `Datacenter` as a thin wrapper over `Cloud`. A plain `std::function` lister is smaller, and both callers fit it without new types leaking into the rest of the code.

On the acceptance side, `ActiveAppliances` queries compute for servers across all tenants, with a name filter for the "zv-va-" prefix and status ACTIVE, and maps each entry to a VM. The filter in the query only cuts down the listing. `Cloud` still applies the prefix and status checks itself, so a looser server-side match does no harm. If the request fails or the body is not an object, the lister returns an empty list, which means no agents yet, and the watch tries again on its next pass. That matches the "a listing that failed: none" contract. The lister captures the raw `admin_` pointer, and the admin object outlives `dc_` because it is a member declared earlier.

Accounts are the other gap. As I understand it, `Datacenter` exposed `accounts.Approve`, but here the device and client-credentials grants should come from a `cloudfake::BackupAccountServer` mounted on `dc_->server`, in place of the cloud's token endpoint. It needs the registration client `controller::kRegistrationClientID` with an empty secret. It also needs "zvc-1"/"zvc-secret-1", which I expect is the client the management service hands out for the first registration; that pairing is worth confirming against the daemon's flow. Approval then goes through `accounts_->Approve`. I declare `accounts_` after `dc_` so it is destroyed before the server it is mounted on.

`Call` collapses to `ControlCall(env_->socket_path(), ...)` with the same 120s timeout. That means `DaemonEnv` has to expose the socket path, and I need to check it is the same connector.sock next to the config. `Outcome` defers to `TaskOutcome`. When the result is anything other than "ok", it prints the task's full completions with `PrintToString`, because the code alone says little about why a step failed against a real cloud. Once all this is done, the `<filesystem>`, `raw_client.h` and `datacenter.h` includes are no longer needed. The `Datacenter` class itself probably becomes dead and is a candidate for removal once nothing else uses it.

For tests, the existing fake-cluster daemon tests should pass unchanged, since they exercise the delegating constructor. A focused `Cloud` test with a lister returning mixed VMs should check three things. First, only ACTIVE "zv-va-" VMs produce agents. Second, each id produces an agent at most once. Third, an empty listing produces nothing until VMs appear. The acceptance test itself should still register, provision, converge and deprovision end to end.